Every place that builds an InstallRequest lists its fields by position, with bare nullptr and {} for the parts it leaves out. That is hard to read and easy to get in the wrong order. Callers should be able to name each field and leave out the optional ones cleanly.

InstallRequest is an aggregate, and callers fill it by position. The planning tests pass nullptr for the applier and {} for repair and, in one case, stop just to reach free_space and retry_wait. I want every call site to use designated initializers, so the planning tests can skip repair and, in one case, stop. The catch is that leaving out a member with no default member initializer probably trips the missing-field-initializers warning. That warning would likely break the build under warnings-as-errors. So I give reporter, targets, applier, repair, stop, free_space and retry_wait an explicit = {}, as before_apply already has. retry_base keeps its {500}. I am not adding a constructor or builder, because that would lose the aggregate form the callers now rely on.

Some members must stay required: product_dir, fetcher, answer and locations. fetcher and answer are references and cannot be defaulted. The members after before_apply (record, records, claimed, account_files) need a look, because the tests omit them. Designated initializers must follow declaration order. The runner's call site then has to name before_apply and record explicitly. The real check is that it all compiles, and that the planning tests still see the same retry and free-space hooks.